The file pane handles non-English file names poorly. With upper-case display turned on, accented names such as "résumé.doc" or "Über.txt" are not upper-cased properly. Names containing emoji or other characters outside the basic plane are measured by their separate UTF-16 halves, so widths come out wrong and a cut can split a character in two. Names in every script should be cased and measured as they are drawn, and cut only between whole characters, ending in "~". The pane also needs a choice of border (sunken edge or none) and adjustable icon spacing in icon view. Both should take effect on the live pane without rebuilding it.

Today `TGdiTextMeasure::TextWidth` widens the UTF-8 text and asks `GetTextExtentPoint32W` for its extent. For a name with a surrogate pair, GDI may measure each half as a missing-glyph box. The layout then gets a width that does not match what is drawn, and the cutting code can stop between the two halves. Casing has a similar gap. `FitCharCase`, `DisplayName` and `DisplayExt` take no case map, so upper-casing probably only covers ASCII and leaves "é", "Ü" and "ï" alone. Painting, measuring and the name tip each have to agree on one rule, or the tip and the cell will show different text.

I will route every measurement and every draw through one shared pane-text helper. `TextWidth` becomes `PaneTextExtent(dc_, Widen(utf8)).cx`, and the paint code uses `PaneTextExtent`/`PaneTextOut` the same way. That keeps measure and draw consistent by construction. For casing, the layout will own an `ICaseMap`, built from `TWin32CaseMap::Instance()` in the constructor. `ShowNameTip` will pass `layout_.CaseMap()` to `FitCharCase`, as the painting code does for names and extensions. Threading the case map through the layout is better than calling Win32 from the casing helpers directly, because the layout tests can keep a plain measure and map. The window just supplies the real ones.

Border style is new. I will add `bsNone`/`bsSingle`. `Create` will pick `WS_EX_CLIENTEDGE` only for `bsSingle`, so `borderStyle_` should default to `bsSingle` to keep today's look. The main window and the focus hold the handle, so I will not recreate the window to change the border at runtime. Instead, `SetBorderStyle` flips the ex-style bit and calls `SetWindowPos` with `SWP_FRAMECHANGED`, so the non-client area is recomputed. The client size changes, so the layout is marked dirty and the window invalidated. Setting the style before a handle exists just records it for `Create`.

The icon spacing setters clamp negative values to 0 and ignore a value that is already set. They only call `SettingChanged(true)` when the view style is `vsIcon`, because other views do not use the spacing. I am also adding `InvalidateTitle`, which repaints only the title strip of height `kTitleHeight` across the client width. If the layout is dirty it repaints everything. If the file list is updating it does nothing even when the layout is dirty, and otherwise if the title is hidden it does nothing.

`KeyDown` currently calls `HideNameTip`, which probably also does more than hide the tip. I will give it a narrower `HideNameTipForKey` that only hides the tip. A key that moves the focus goes through `FocusChanged`, and that restarts the tip's delay for the new entry anyway. Whether the plain `HideNameTip` path still needs its extra work elsewhere needs a look.

The test should pin down several things. It should check that "résumé.doc", "Über.txt" and "naïve.txt" show as "RÉSUMÉ", "ÜBER" and "NAÏVE". A name of ten emoji plus " party" should be marked truncated. On a DC with the default GUI font, one emoji should measure greater than zero and no wider than GDI's own extent for the pair. Ten of them should measure exactly ten times one, and text with an emoji between letters should measure as the sum of its parts. Finally, `CutToWidth` should be tried across a range of widths. Each result should be marked cut, stay valid UTF-8, end in "~" after whole four-byte pairs, fit within the requested width, and widen to proper high/low surrogate pairs.